The Chesapeake scene and the globe scene each carry their own copy of three key behaviours: F6 cycling the label mode, F11 cycling the particle rows, and the digit keys 0 to 9 choosing a speed-filter setting (refused once the scene has run past 3000). The two copies can drift apart, and neither can be tested without driving a whole scene. The Chesapeake key handler should get these three behaviours from one shared place that both scenes use. What the keys do in this scene must not change, and the shared behaviour should be testable on its own.

The Chesapeake key handler does three things inline. F6 steps LabelMode from Both to Words to Craters to No and back to Both, and leaves any other value alone. F11 moves ParticleRows from empty or No to 200, then 250, then 300. Any other value wraps to No, and the scene resumes with ReentryKeep. On a successful step it sets CloseUpView to "No" and leaves. A digit key sets SpeedFilter to the code minus 48. If SceneTime is over 3000 it puts SpeedFilter back to 0 and resumes with a clear. Otherwise it sets CloseUpView to "No" and leaves. The globe scene's handler has the same chains written slightly differently, and the speed-filter pass has already moved into a shared SpeedFilterPass, so these keys are the remaining duplication.

I'll call StepLabelMode for F6. For F11 I'll call StepParticleRows, which reports whether the rows are now on. A false result keeps ReentryKeep, and the CloseUpView reset and Leave stay in this file, because the globe scene does its own extra steps (StartWindow, a tone when refused) around the same core. For digits, TakeSpeedFilterKey takes the code and SceneTime and reports whether to leave. It should own the CloseUpView reset, since both scenes do that on the accepted path. That is why the separate assignment can go here. One thing needs a look: the globe side now resets CloseUpView before StartWindow instead of after, and I should check that StartWindow doesn't read it.

A plain helper that returns a bool is better than a helper that picks the scene's outcome enum, because the two scenes use different enums (ChesapeakeNext and GlobeKeyOutcome). Each caller maps the bool to its own enum.

Edge cases to keep: the 3000 cut-off is strict, so a key at exactly 3000 is still taken. Digit 0 still sets the filter to 0 and leaves. An unrecognised LabelMode such as "None" must stay untouched. The F11 wrap from 300, or from any unknown value, to No must return false. Tests should pin each step of both cycles, the untouched-value case, the F11 return values, the speed-filter key at 3000 and just above it, and that SpeedFilter is 0 and CloseUpView unchanged when the key is refused.